A damaged pack can hold pattern gaps near the top of the int range. Pattern counting and grid building then overflow and give wrong counts or negative steps. They should behave sensibly instead: count only real fits, and place a pattern that fits at the left edge.

Today FitCount, BuildGrid and PatternRect all add the pattern size to the gap in plain int: pattern + skip, pw + SkipWidth, ph + SkipHeight. BuildGrid also adds the picture size to the gap. With a gap near the int maximum these sums overflow. In practice that wraps to a negative step, so the step <= 0 guard may wrongly give up or the divisions go wrong, and strictly it is undefined. I want to keep the same formulas and do the arithmetic in int64_t. The sum of two ints always fits there, so no new clamping rule or rejection of odd gaps is needed. Negative steps still return nothing through the existing guards. Each pattern produced starts inside the picture, so I narrow the corners back to int when I build each TRect.

The test should use a 100 by 20 picture, a stored pattern width of 30, SkipWidth of INT_MAX minus 10 and SkipHeight of INT_MAX. Before building, PatternCount should be 0, since 100 leaves remainder 100 and is not an exact fit. After BuildPatterns there should be exactly one pattern, and PatternRect(0) should be {0, 0, 30, 20}. That needs numeric_limits in the test.